The program has no way to ask a three-way Sim/Não/Cancelar question, such as what to do with an unsaved edit. Message boxes also cannot carry extra details under a details button. Qt's own button texts currently follow the desktop's language, so a user can see a mix of Portuguese and other languages. We want a Sim/Não/Cancelar question and optional details on message boxes. The fake services used by tests need to record both and let tests script the answers.

The test double for the services interface records each message box's text, style and title, and answers from a queue of int answers. It has nothing for a yes/no/cancel question, and no place for the new details text that a message box will carry. The interface is gaining a pure virtual AskYesNoCancel that returns a Choice, and ShowMessage is gaining a details parameter. The fake must override both or it won't compile. The Qt services, the hooked services and the bench NoServices also need the same overrides.

In the fake, I add a choices deque next to the other answer queues and a questions vector that records every prompt asked. When no choice is queued, the fake answers No. That keeps existing tests "going on as before": a flow that now stops to ask simply carries on without saving, and no test is forced to script a Cancel. ShowMessage stores details in ShownMessage, so a test can check what text sits under the details button. The fallback answer stays the same: Yes for a yes/no question, Ok otherwise. Tests should check that the asked question text is recorded, that a scripted Yes, No or Cancel comes back, and that with an empty queue the answer is No. On the Qt side, a separate test should check that S, N, Esc and Enter map to Sim, Não, Cancelar and Sim.